Nothing tells the application whether the bound box driver is the box simulator or a driver that reaches real boxes. Callers need to know this so they can tell the user, or behave differently, when no physical hardware is involved, rather than assume boxes are real.

LinkDriver::bind resolves the driver library and keeps the listBoxes_ and openBox_ entry points. Beyond that it records nothing about what kind of driver it loaded. The simulator and a real driver look the same to the rest of the class, so callers cannot tell them apart. I want the driver to report this itself, through an optional "Simulated" export. I resolve it at bind time and cache the answer in a simulated_ member with a plain simulated() getter. Querying the library on each call would need the library to stay loaded and would repeat work the bind step already does.

A real driver probably lacks the export, so a missing symbol has to mean false, and so does a return value of zero. simulated_ starts false. I also need the SimulatedFn typedef in the quellink header, which still needs adding. Tests should cover three cases: a library that exports Simulated returning nonzero, one that returns zero, and one without the export.